Answers to page requests can echo text that is not well-formed UTF-8, such as a function name or random id built from mutated input. The browser drops such an answer, and the page then waits forever. Every answer should be valid JSON in well-formed UTF-8, and the mutated-input test should enforce this.

The mutated-input test already checks three things for each request: exactly one answer comes back, cJSON parses it, and it carries a string "function" and a numeric "errorcode". It never checks the encoding of the answer. cJSON accepts raw bytes inside strings, so an answer that echoes a mangled function name or random id still passes the test while the browser discards it. On the production side I am adding a scrub that turns each ill-formed subpart into U+FFFD. It covers overlongs, encoded surrogates, code points above U+10FFFF and cut-off sequences, and it runs on the echoed texts, including in FixedErrorText.

For the test I want a judge that does not share code with the scrubber. If it did, a bug in the scrubber would also pass. So I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, which returns 0 on any invalid byte. Passing -1 as the length includes the terminator, so an empty answer still yields a nonzero count. I assert on every response and print the request and the answer on failure so the mutation can be reproduced. I also update the header comment to say the answers are UTF-8.